The seconds-played statistic in the game displays is read from the real system tick count, so tests cannot control it and always see wall-clock time. The displays should count seconds played on a clock the game or test hands in, letting tests fix time.

Today TAnzeige::BuildStatText fills StatSecondsPlayed from GetTickCount() minus world_.Screen.StartTick, divided by 1000. It calls a global function, so a test that builds TAnzeige on its own cannot pin that number. The HudWorld tests already hold a ManualClock, but they have no way to pass it to the displays. I want TAnzeige to take an IClock& in its constructor and read TickCount() from it. Passing the clock in keeps it explicit, which matches how TPaintingDisplay and RecordingAudioOutput are now being given a clock, instead of swapping a process-wide clock in and out around each test.

TGameWorld creates the Anzeige in Open(), so it also needs the clock. It should take an IClock& in its constructor, keep it as clock_, and pass it on. Every place that builds a TGameWorld or TAnzeige has to supply a clock; the game probably passes the system clock. The HUD tests construct the displays with their ManualClock. A test should set that clock to a known tick relative to StartTick and check that the encoded seconds played come out as expected.